Several test files each write their own fixture files into a temporary directory with the same few lines of QFile code, copied from file to file. The tests should share one helper for this, so that file-writing stays consistent and a failed write is reported the same way everywhere.

In SlotReaderTakesEveryShape, the write lambda opens a QFile under the QTemporaryDir and checks the open with EXPECT_TRUE. It then writes the std::string's bytes and returns the file name. The window fixture's writeFile and the report controller's writeFile lambda repeat the same steps, differing in whether they take a QString or a const char* name and a std::string or a const char* for the bytes. I am moving them onto a shared testing::writeTempFile(dir, name, bytes) that lives with the CLI runner test helpers. That header is probably already where shared test utilities sit, and it means I don't add another header.

In this file the lambda converts the std::string with QByteArray::fromStdString. That keeps embedded bytes such as the CRLF in the TDF sample, because the full size is copied and nothing stops at a terminator. The call site uses an unqualified testing:: name, so the file probably sits inside the zov namespace, and I should check that this resolves to the helper and not to gtest's ::testing. The helper itself still needs a look: it should return the path, fail the test on an open error, and write every byte. Existing tests that read these files back cover the returned path and the bytes, but not an open error.